When a report block is too tall to fit on a page below the "continued" line (the line at the top of a page that says whose section it belongs to), but would fit on a page without that line, the block goes missing from the printed output. Every block must always print. A block should only be split across pages when it is taller than the room a page actually has below that line. Otherwise it should stay whole on one page. Silently losing report content is the worst possible failure for a printed record.

Today the layout decides whether a block fits by comparing it against `body.height()`, the whole page body. The same comparison appears in `fitsBelow`, including the keep-with-next check against the following block, and in `walk`. In `walk`, when the rest of a block runs past `bottom` and the whole block is no taller than `body.height()`, the page is marked `full` and the block moves to the next page. But a page that begins partway through a block, or with a block that is not its own section and not the first block, starts with the continued line. That leaves less than `body.height()` of room. A block sized between the reduced room and the full height is pushed to a fresh page, still does not fit there, and is pushed again. The test's comment records the result: such blocks are left out of the print.

The fix is to measure against the room a page really has. A page begun at a given block and line shows the continued line when `line > 0`, or when the block is not `ownSection` and `index > 0`. Its room is `body.height()` minus the continued line's height. I also want that height to be honest. The drawing path returns a single `value.lineSpacing()` plus `pad`, even though the continued text can wrap. So I measure it with `lineCount` over the continued text and the body width, and return zero when there is no continued text. The drawing code should return that same figure, so that layout and painting agree.

`fitsBelow` should use this room both for the block's own total and in the keep-with-next arithmetic. In `walk`, I also refuse to break when the page is still empty. Breaking from an empty page can never help, and it is exactly the path that loses content. That guard is cheaper and more robust than trusting the room arithmetic alone.

The test should stack blocks of steadily growing line counts, each continuing the same section, at a large point size. It should check that every block's start and end markers appear in the PDF. It should also check that the largest unsplit block is exactly one smaller than the smallest split block, which pins the threshold to the real room.